The command-line tool's subcommands (grid, instability, ordering-temperature, pade, bubble, tpsc) should all be able to write their results to an HDF5 file when the output name ends in .h5, so that users can read results with standard HDF5 tooling. Some builds lack the HDF5 C library. There the request has to fail cleanly: one line on stderr saying this build writes no HDF5, exit status 2, no work done and no file or leftover temporary. Writing HDF5 to a device such as /dev/full should also be refused with status 2, since HDF5 cannot stream.

Each subcommand gets its output target through `Output`. Today `Output` hands out a `std::FILE*` and, for a real file, writes to a temporary beside the target and renames it at the end. The HDF5 C library opens files by name, not by stream, so the writer needs that temporary's name. I plan to expose it as `file()` on `Output`, returning empty for standard output or a device. That same emptiness is how a device request gets refused: a device has no name to open, so the run exits with status 2 instead of trying.

Build support has to be decided at compile time, and the tests need to see the same answer the program does. So the test includes `lindhard/config.hpp` and branches on `LINDHARD_HAS_HDF5`, rather than probing the binary's behaviour and guessing. In a build without HDF5 the refusal must come before any computation and before `Output` creates its temporary. Otherwise a half-made file or stray temporary would be left behind. The message should be a single line so scripts can match it.

The test runs all six subcommands on small inputs (-L 4, with -U or --points where a command needs them), each writing `<name>.h5` into a fresh folder. With HDF5, I check exit 0 and that the file starts with HDF5's eight-byte signature, which is enough to show it is really HDF5 and not CSV with a new extension. Without HDF5, I check exit 2, the message text, exactly one newline on stderr, and that the file does not exist. Afterwards I count the folder's entries: it should hold exactly one file per command with HDF5 and nothing without. That pins down that no temporary survives in either build. Finally, a symlink to /dev/full named device.h5 must give status 2 in both builds. That works whether the refusal comes from the missing library or from the missing file name.

What still needs a look is whether the metadata each writer stores, previously built as a JSON string for the other formats, carries over cleanly as HDF5 attributes. I also want the HDF5 writers to check for write failures the same way the stream path does with `check()`.